When a gear list is named on the command line, the app still reads the last-used list first. On a first start it also creates the default list and asks first-start questions about it. Only the named list should be read, and only its recovery copy offered. No default list should be made for a start that never opens one.

Today the constructor always calls chooseStartupFiles and sets the session's document name from it. Then runApplication calls setupWindow(files.isEmpty()), which on a first start writes initial settings and on every start runs readSettingsAndDocument for the last list. After that it calls openChosenDocument on the named file. So the default list gets read, and on a first start it is probably created too, with questions like the weight unit. All of that is work for a list the user never asked for. The offerRecovery flag only patched one symptom of this.

I'll carry the named path in ClientEnvironment as an optional namedDocument. The constructor can then skip chooseStartupFiles and mark settingsExisted_ true. setupWindow drops its parameter: with a named document it just opens that document and returns, and otherwise it always offers recovery. The test fixture needs a named_ field. The test should pin down that a named list becomes documentName with rows loaded, that no dialogs are shown, and that no Documents folder is created.